While the person is to move, the engine may be searching the person's expected reply. A study search started then has to take over the engine, but nothing yet checks that the predicted-move search is stopped before the tables it reads are cleared. Clearing them under a running search is a fault. Separately, the benchmark and the kifu analysis search on their own and must wait until a game is stopped. The game-guard tests should cover the predicted-move case and check that these two tools are refused exactly while a game is under way.

The guard test walks through a table of situations and commands. The situations are the engine thinking, the person to move, a stopped game with the person to move, a stopped game with moves after it, and no game. For each one it checks whether a study search, a resume, a click on the board or a new game goes ahead. None of these covers the moment when the engine, with thinking ahead on, is searching the person's expected reply. That is the case where a study search has to displace a search that is really running while the person is to move. The fake search can now count clears made while it runs: its ClearTables increments m_nClearsUnderSearch whenever m_bRunning is set. The guard test still checks nothing with that counter.

I am adding a situation, PERSON_TO_MOVE_WHILE_PREDICTING. It starts a human-versus-engine game, sets m_bExpectThink, and plays 7g7f. It then plays 3c3d on a copy of the board and sets the fake search's m_Expected to 2g2f from that position. After EngineAnswers("3c3d") it asserts two things: that a search is running, and that the last request has m_bPredicted equal to 1. With those asserts a mistake in the setup fails loudly instead of quietly testing the plain person-to-move case.

The study search should run here, just as it does between the person's moves. A predicted search is speculation, and its result is never played unless the person plays the expected move. Refusing the study search would be the other choice the table offers, since it already refuses one while the engine thinks. That would treat a guess like the game's own search and block the person for no reason. The engine-thinks row keeps its current behaviour: the game's search runs on and its result is still played.

In every case where the study search runs, I assert m_nClearsUnderSearch is zero, next to the existing checks on the request count and m_bAnalysis. I apply the check to all running cases, not only the new one, because any path that clears beside a live search is the same fault. The analysis command test gets the same check. An integration test against the real engine, meant for ThreadSanitizer, covers the threading side that the fake cannot. The flow code that stops and joins the predicted search before clearing still needs a look to make sure it does this on every study-search entry point.

For the tools, the view now greys the benchmark and kifu analysis commands using GameToolRefusal. The existing under-way test already goes through each situation and checks IsGameUnderWay. I am adding one line there: GameToolRefusal() is empty exactly when the game is not under way. That ties the refusal to the same notion of a game in progress, including the network-game-waiting case this test already reasons about, so the two cannot drift apart.